The chapter-two autopilot playthrough currently stops after the timed maze. It needs to continue through the next story beat: fly the airship from the maze's exit to the builder's workshop and get the stone turned into the new airship. That stretch should also have its own checkpoint, so later stretches can start from there without replaying everything before it.

Right now ChapterTwo registers stretches ending with "the-timed-maze". That stretch plays until the party stands at map 119 (47, 45) with no key wait, and its checkpoint records that map plus the flags collected so far. Nothing carries the run further. I'll add a new stretch function in the same style as the others. It walks to (47, 80), boards heading down, and passes through the world-map transitions on map 47. It then lands near (37, 21), goes through the 574 interior, walks to (7, 31), faces left, settles and examines. After that it plays until flag 199 is 1 and the game is idle, with a 30000 limit like the maze stretch, and finally steps through onto map 114 at (39, 22).

I'm reusing the existing helpers (Go, Board, Land, Through, Turn, Settle) rather than scripting raw key input. That keeps routing consistent with the other stretches. Waiting on flag 199 plus idle, rather than a fixed position, avoids advancing mid-cutscene. The checkpoint must match where the stretch ends, map 114 at (39, 22). It should carry the previous flag set plus 199, so a resumed run matches a full run. A test should confirm the stretch ends exactly at that checkpoint with flag 199 set. The exact coordinates of the intermediate Through calls probably need checking against actual map transitions.